The statement builder that writes rows, both as prepared statements and as SQL files with literal values, breaks on unusual input. A date format containing an apostrophe, backslash, parentheses or a line break lands unchanged between the apostrophes of the date function and closes the text early. Field names with characters such as "+", "=" or ";" give parameter names that the statement parser cuts short, leaving stray SQL behind. A column whose quoted name looks like a parameter reference gets renamed when literals are filled in. Converted date values can end up badly escaped. Every such case should either produce correct SQL or stop with an error that names the field.

Four separate weak spots in how TSqlCreator assembles text all lead to the same result: the statement or the SQL file says something other than what the table structure asked for. I want to close all four in one pass, because each of them rests on the same wrong assumption, namely that the text being spliced in can't reach past its own boundaries.

Parameter names first. MakeParamName currently replaces only a fixed list of punctuation, the one in IsParamNameChar, with "_". Anything outside that list goes through unchanged, such as "+", "=", ";", ",", braces or a tab. The statement parser ends a ":name" reference at the first non-identifier byte, so a field "x+1" turns into ":p_x+1_0", and "+1_0" is left behind as SQL. A blacklist can't keep up with this. I'll reverse it and keep only what IsIdentifierByte accepts, with everything else becoming "_". That matches the parser by construction and lets me drop IsParamNameChar entirely. The existing "Größe Maß" case must still give "p_Größe_Maß_0", which probably holds because IsIdentifierByte accepts high UTF-8 bytes. The test should check that. I'll add cases: "x+1" should give "p_x_1_0", and "a=b;c,d{e}\t" should give "p_a_b_c_d_e___0".

Next, date formats. DateExpression takes the translated format and either substitutes the "ParamName" placeholder or wraps the format in the string-to-date function between apostrophes. Nothing checks it. Escaping isn't the right answer here, because a database date format is made of letters, digits, blanks and a few separators, and anything else is simply not a format. So after the empty and "auto detect" early return, I'll reject any translated format containing characters outside letters, digits and " -/.,:;_". The error names both the format and the field: "The date format ... of the field ... is no date format the database can take." The placeholder form is checked too, since "ParamName || X'" must fail. Tests should cover an apostrophe, a trailing backslash, a newline, parentheses and that placeholder case. They should also confirm that a real DB2 timestamp format such as "dd.mm.yyyy hh:mi:ss.ffffff AM" still produces TIMESTAMP_FORMAT with "DD.MM.YYYY HH:MI:SS.FF6 AM".

Third, ReplaceWholeReferences. It tracks only single-quoted text, so a double-quoted column name like ":p_B_0" in the column list gets replaced by the literal. The shared sqltext::SkipLiteralOrComment already knows how to skip literals, and probably quoted names and comments as well, so I'll use it and copy each skipped span through unchanged. That removes the hand-rolled quote state, and the per-character append reads statement[i] directly. The test case is a column named ":p_B_0" next to a column "B". Its column list has to stay intact while the second value becomes 'v'.

Fourth, date literals in ReplaceParamByLiteral. At the moment the value is escaped first and then passed through ConvertDate. If the conversion trims or cuts the value, it can split a doubled apostrophe and leave a lone one. I'll pass ConvertDate the unescaped text and escape its result. The null-date comparison still works on an escaped, trimmed, lowercased copy, so IsNullDate and the GetNullDateText check behave the same as before.

There are some related changes elsewhere. The SQLite driver should refuse leftover statements after the first one, so trailing text can't be silently ignored. One existing DB2 expectation also changes: a table name that already contains quotes now comes back with those quotes doubled. That expectation needs updating together with this work.